Save slots 1 to 8 and their record files can live in a folder of their own, apart from the game's data folder. The report commands still look only in the data folder. They miss the learning records when the slots are kept elsewhere. The --report and --report-all commands should read the records from the folder where the slots actually are.

Today WriteReport takes only the game folder. It runs SetDirectories and finds the record through record::RecordFolder(g.st), which returns st.dataDir. WriteReportAll builds a Game the same way only to reach that folder. Once slots move to a separate save folder, with dataDir keeping slot 0 as the template, RecordFolder has to follow the save folder. Even then, the report path should not depend on how SetDirectories fills saveDir from the command line. So I'll have both functions take the slots' folder explicitly. WriteReport still needs gameDir for appDir and the group topics. WriteReportAll needs nothing but the folder, so it drops the Game setup entirely.

The callers in the command-line handling still need a look, so they pass the resolved save folder. WriteReport's header comment also needs to say that 2 means a wrong slot. The slot check keeps its 1..8 bounds. Tests should pin two things: RecordFolder returns saveDir when dataDir points elsewhere, and WriteReportAll given the slots' folder merges every RECORD file.